For streams that reorder pictures but whose container stores no display times (AVI with B-frames, for example), the display clock and the stream copier each work out how much later than its decode time a picture is shown, and they can disagree. They should give the same lead, so keyframe display times and copied packet stamps line up.

Today DisplayClock::keyframeShown takes the lead as video_delay + 1 frames, rescaled from the inverse frame rate into the stream time base. It returns zero lead when the delay is not positive, when the rate is unknown, or when the container clock may restart. StreamCopier::acceptVideo does its own arithmetic instead: it multiplies (delay + 1) by m_frameTs. It checks that the delay is positive but never checks the rate. m_frameTs probably comes from a frame-duration guess rather than the rate, so the two results can differ by rounding or by source. When the rate is unknown, the copier still adds a lead the clock would not.

I want a single free function, declared next to PacketFacts with the comment on why it is one frame more than the delay. It returns 0 when the stream does not reorder or its rate is unknown, and both places call it. keyframeShown keeps its clockMayRestart and MPEG temporal-reference paths. The copier keeps its exclusions for packets with a pts, for Mpeg12 and Mpeg4Part2, and for a missing showTs, but it drops its own delay test because the function covers that. It also needs the display_times.h include. A test should take a B-frame stream without pts and check that the copier's stamp and keyframeShown agree. It should also check that a stream with no known rate gets no lead at all.